When another program holds the catalogue database's write lock for longer than SQLite's own short busy wait, the import started from the main window does not get through properly today. It should wait instead. While it waits, Label1 should tell the user it is waiting for the database, with text starting "Warte auf die Datenbank", and the window should keep handling events. Once the other writer lets go, every record should be stored. No message box should appear. This matters because users often have the catalogue open in another tool, and an import should not fail or lose records because of that.

When the import (db1Click) opens its write transaction while another connection holds a reserved lock, SQLite's busy handler waits only briefly before returning a busy error. What the import code then does still needs a look: it probably stops, shows a box, or stores part of the records. The form gives the user no sign that it is waiting on another writer, and the window probably does not pump events during that time.

I want the writing path to handle a busy or locked result by trying again. It should not block in one long sqlite timeout. Between tries it keeps the event loop running and sets Label1 to a "Warte auf die Datenbank" message, so the user sees why nothing is moving. A longer busy_timeout alone is the easier fix the code suggests, but it would freeze the window and give no feedback, and the label could never repaint. Spinning the event loop inside a click handler can re-enter the handler, so I need to check that the import buttons are disabled or guarded while it waits. Once the lock frees, the import should go on from the point where it waited and store every record exactly once. It must not begin again and duplicate rows, and it must not drop the part that was pending. Label1 should then go back to its normal progress text.

The test covers the real case. It scans a disc with two files (A.EXE, B.EXE) after jep1Click with cb1 checked. It then opens a second QSQLITE connection on app/CD.db and runs BEGIN IMMEDIATE, which takes the write lock. A timer at 800 ms reads Label1, and it must already begin with the waiting text. That only works if db1Click pumps events while it waits. A timer at 2500 ms rolls back. After that the test checks there were no dialogs at all, that exactly two catalogue rows exist (through the shared catalogueRows helper), and that the disc name "GEDULDIG", supplied through the fake name dialog, ends up last in TL1.

The holder connection goes inside its own scope and is removed afterwards, so removeDatabase does not warn about a connection still in use. The new includes (QSqlDatabase, QSqlQuery and support/CatalogueRows.h) serve the test. I also need to make sure that catalogueRows closes its own connection, so it leaves no lock behind for the tests that run after it.